The key, LED, tip and help-line lists all hang off one process-wide state and are guarded by a single global recursive list lock. The list primitives (append, find, remove) take that lock themselves. We want these lists owned by a design object that carries its own lock, so that a design's lists are guarded by that design's lock rather than one process-wide lock.

Today ListLock() hands out a function-local static recursive_mutex. AppendItem, the FindObject template and RemoveItemWith each take it on entry. It has to be recursive because RemoveItemWith searches through FindNode while already holding it. Callers such as ObjectAt, KeyRectOf and LayOutObjects also lock it around their own walks. Once the lists move into a design, each with its own listLock, the primitives no longer know which lock guards a given list. The only honest split is for the primitives to lock nothing and for the list's owner to take its own lock.

So I am removing ListLock() and every guard in this file. I am rewriting the header comment to say the primitives are unlocked and that owners decide. In the files that change with this one, callers take design.listLock (or ProcessPanel().design.listLock) around their finds and applies. I still need to check every remaining caller of AppendItem, RemoveItemWith and the Find* helpers, most likely the loaders and the delete path, so that each one holds the right design lock. The serial reader's key lookups must go on seeing either the old list or the new one, never a list being freed. I also need to confirm that the design's lock type still allows any nested locking that callers do.

A test should check that a reader doing key lookups while the design is reset never touches a freed list.